The wakeup timer's behaviour can't be tested properly today. The wait its thread computes for the next due registration is buried inside the run loop. That covers clamping to ten seconds, never going negative, rounding up to whole milliseconds and scaling by the clock speed. Tests also can't see the order of registrations, only how many there are. I want tests to be able to check both directly, without depending on real time.

Right now the run loop in CWakeupTimer computes the wait inline when something is pending. It caps WaitSeconds at 10.0, floors it at 0.0, then passes ceil(WaitSeconds * 1000 / speed) as a uint32 to m_WakeUpEvent.f_Wait. The only test hook is f_GetTimerCount. That means checking the cap, the rounding or the speed scaling needs a running thread and real waits, and the results are slow and flaky. I'll pull that arithmetic out into a static fs_WaitMilliseconds(seconds, speed) that does exactly the same thing, and have the loop call it. Behaviour stays the same, and the function becomes a pure thing a table-driven test can pin down. Cases worth covering: above the cap, exactly at the cap, a fraction of a millisecond rounding up to 1, zero, negative, and speeds above and below 1. At half speed the cap means 20000 ms of real wait, because the clamp is applied before dividing by speed.

For order I'll add f_GetTimer(position). It takes mp_Lock like the count does, walks mp_Timers from the first entry, and returns null past the end. With a frozen clock source, a test can then check that timers with equal periods keep registration order, and can check their m_Due values. Both new members need declaring in the header, along with <cstdint>.